The enhanced commit dialogue sends the staged diff to the AI as it is, so lines from environment files such as .env can leave the machine. When a commit fails, git's error text is printed raw, and any control characters in it reach the terminal. Environment-file content should be withheld from the request, and the error should print with control characters shown visibly.

Today file_selection_request takes the head of the staged diff, up to kSelectionDiffChars, and appends it to kSelectionQuestion. Nothing filters environment files, so their lines go into the AI request. Order matters here. If I withhold after the cut, the cut can land inside an environment file's section and drop the header that identifies it. The lines that remain would then go through unrecognised. So I run boundary::withheld_environment_content on the whole staged text first and take the head of the result. The prompt generator and the other git paths are being routed through the same helper, which probably keeps every outgoing diff consistent.

The catch in enhanced_commit_dialogue passes failure.text() straight to console.say. I wrap it in base::printable_text, matching how the plain commit dialogue now handles outside text. Tests should cover three things. A .env section whose header falls just before kSelectionDiffChars must still have its lines withheld. Ordinary files must pass through unchanged. An error containing an escape byte must print it visibly.